When someone presses Escape in the folder chooser under the GTK portal back-end, the app treats it as though no chooser could be shown, and it probably falls back to some other path instead of just stopping. Any response from the portal other than "chosen" should count as the user cancelling, so that dismissing the dialog simply ends the choice quietly.

At present, readResponse reads the uint32 response code from the portal's Response signal. It returns ChoiceCancelled only when the code equals ResponseCancelled, which is 1. Any code other than ResponseChosen (0) or ResponseCancelled falls through to NoChooserShown. The portal's code 2 means the dialog "ended in another way", and the GTK back-end sends 2 when the user presses Escape. So an ordinary dismissal is reported as if no dialog was ever shown. The caller then probably behaves as though the portal is unavailable.

The fix is to treat every non-zero response as ChoiceCancelled. That makes ResponseCancelled unused, so I drop it and reword the comment to explain why code 2 counts as a cancel. The checks that stay mapped to NoChooserShown are a missing or non-uint32 first argument, a missing results argument after a chosen response, and a failure in firstChosenPath. Those are real protocol problems, not user choices. I could special-case only code 2, but the portal defines no other codes, and reading everything that is not chosen as a cancel is the safer meaning. A test should check that responses 1 and 2 both give ChoiceCancelled, and that 0 with a valid path still gives FolderChosen.